The Verilog synthesis command cannot be given a source file whose name starts with "-", because any such argument is read as an option. I want the usual "--" convention so that everything after it is taken as a file. Names like that should be accepted without users renaming or path-prefixing them.

Today `body` walks `args` and compares each one against the known options, with `value()` taking the next argument for options such as `--top` and `-o`. A file like "-shift.v" therefore never reaches `options.files` as a file. It probably ends up as an unknown option. Callers can write "./-shift.v", but they shouldn't have to. Treating every unrecognised dash argument as a file would be worse, since mistyped options would then silently become file names. So I add an `options_end` flag that "--" sets. I check the flag at the very top of the loop, before `value` and the option comparisons, so that after "--" even "--top" or a second "--" is pushed as a file. An option's value is still consumed by `value()`, so "--top --" names the top "--" and does not end the options.

The usage text needs a line for "--". The testbench front end should get the same convention so that the two commands stay alike. A test should spread a design over two files, put `--top` and `-o` before "--", and give "-shift.v" after it. It should then check that synthesis succeeds and that the flattened circuit behaves as the design intends.